When a script's top level asks for a screen change while the game is still starting up, the change starts at once, with no current screen and no base work yet. It should instead wait for the first change the running game asks for (the splash screen's), just as a change asked during a running change waits.

Today `AGameWindow::ChangeScreen` calls `StartChange` right away unless a change is already running. During `Game::Init` nothing is running yet: there is no current screen, and the base `SceneWorkUpdate` is only pushed at the very end of `Init`. So a change asked from a script's top level pushes its works and calls `OnChangeScreenCallback` with an empty old id. The base work then probably lands above those works. Reusing the `waiting` slot does not help, because it is only drained when a running change ends, and no change is running.

My plan is to add a start-up window around `Init`, opened first thing and closed after the base work is pushed. While the window is open, `ChangeScreen` only records the latest request in a `held` slot. `StartChange` moves `held` into `waiting` before it calls the hook, so a request the hook itself makes still replaces it. If `held` targets the same screen as the starting change, it is dropped instead, matching the rule for waiting requests. `ClearScreenState` must reset both the flag and `held`.

A test should cover four cases:
- one held request is run after the first change;
- of several held requests, only the latest runs;
- a held request for the first change's own target runs nothing extra;
- a held request back to the starting screen still runs.

It should also check that nothing is pushed and no hook is called during start-up, and that the previous-screen ids are remembered correctly.